The command-line export can only render built-in functions chosen by their display number. When the options carry a user's own function (FE), it should be used for every output in place of s.fktnr: the picture, caption, data, convergence and sound. The export then matches what the main window shows.

Preparations caches one SignalData and keys it on fktnr, summind, xmax and arg_t. It always fills the data through fkt_daten with the function number, so an own function never reaches it. The simplest fix is to let prepare take an optional OwnFunction pointer. When the pointer is given, prepare feeds own_function_entry(*own) to fkt_daten. The pointer also has to go into the cache key. Otherwise a built-in and an own function with the same fktnr would share stale data. The pointer's identity is enough here because render_outputs passes o.own.get() from the options it renders. I still need to check whether an options object can be reused with its own function edited in place. The pointer defaults to nullptr, so existing callers keep their behaviour.

The same pointer has to reach the other outputs. title_caption, the scene built for the picture and the convergence CSV, and the wav output all need it, and wav should use own_sound_bytes when an own function is set. Tests should check that an own function changes the prepared data. They should also check that switching between built-in and own with equal fktnr forces a fresh preparation.